Writing to a plain image name such as "picture.jpg" opens without complaint and then fails at the second picture, because today's image2 muxer no longer flags that it needs a numbered name. It should be refused up front with the usual "Incorrect image filename syntax." message, while a muxer option that asks for one rewritten file should still be accepted. Separately, converted files lose the source's own tags and its cover art; both should carry over, with any tag the user sets still taking precedence over the source's.

Right now create_output builds the streams, attaches metadata, runs check_number_pattern, opens the file, and only then sets the muxing parameters and applies the user's format_opts. check_number_pattern trusts AVFMT_NEEDNUMBER alone. Current image2 has dropped that flag because its "update" option lets it rewrite a single file, so a name with no pattern passes the check and the muxer fails later at the second frame. That late failure is the bug the user sees.

I'll make the decision in a small helper: a muxer that still sets AVFMT_NEEDNUMBER needs a pattern, as before. Anything not named "image2" does not. For image2 I read "update" with av_opt_get_int and AV_OPT_SEARCH_CHILDREN, since the option lives in the muxer's private context, and I require a pattern when the lookup fails or the value is 0. Treating a failed lookup as "needs a pattern" keeps the old strictness if the option is missing. Refusing every unpatterned image2 name would be simpler, but it would break anyone who passes update=1 on purpose. Comparing by name needs <cstring>. Because the check reads the context, it can no longer take a const pointer.

The order matters too. Update reaches the context only through format_opts, so the check has to come after apply_generic_options. I move both the check and open_file after set_muxing_parameters and the generic options. Opening later should not change what those steps do. They act on the context, not on the file handle, but I still need to look at set_muxing_parameters to confirm it never touches the I/O context.

For metadata, attach_metadata first copies the source's tags, then sets creation_time, then walks the pending pairs from last to first. av_dict_set with flags 0 replaces an existing key, so any pending pair wins over the source's tag. Among pending pairs with the same key, the first still wins as before. creation_time is set after the copy, so the recording timestamp probably overrides a creation_time copied from the source. Cover art goes into create_streams after the regular kinds and before the disable flags are reset. I expect add_cover_stream to decide for itself whether there is a picture and whether this output can take it. Elsewhere the writer now emits "date" and "artist" rather than "year" and "author", and the probe falls back to the older keys, so tags this program wrote before stay readable.

Tests should pin down several things. "picture.jpg" with no options must fail at open with "%s: Incorrect image filename syntax.". The webm_chunk case must keep failing the same way. An image2 output with update set to 1 should open fine. A user-set tag must override a copied source tag of the same key. Source tags that the user leaves alone must arrive unchanged in the output.